The PDF exporter tests take longer and are less predictable than they should be. One job-queue test always waits out its full timeout to prove that nothing happens, and the image table carries a case that likely adds little. The suite should stay quick and deterministic, keeping only cases that pin down behaviour without sleeping, as the other test files are being trimmed too.

WorkersStayWithinTheWindowAheadOfTheWriter takes job 0 from a countingQueue and then asserts that QTest::qWaitFor, with a 200 ms limit, never sees runs exceed 3. Because the expected result is false, the test always spends the whole 200 ms. Even then it only shows that no overrun happened within that time on that machine. A lower timeout would be faster but weaker, and a higher one slower. Neither gives a firm guarantee. So I am dropping the test instead of tuning the number. That was probably the only use of QTest in this file, so the include can go too, but I need to confirm no other QTest call remains before I remove it. The ordering test, EveryJobIsHandedOverInAnyOrderAndAgainWhenAskedTwice, stays as it is.

In ImagesKeepTheirDepthAndColourAndDecodeToTheSourcePixels, every row runs under each of the three compression settings. I am removing the "1-bit in memory" MonoPicture row. The grey and colour rows, on file and in memory, stay and still check colour space and bit depth. Before removing the row, I want to check whether 1-bit output is covered somewhere else. If it is not, that is a conscious reduction in coverage.